This test program still includes the opccore headers from their old flat paths and installs its manual clock through the old per-service setter. Both are being retired across the project. It should build against the reorganised opccore layout and register the clock the same way the rest of the code now does.

Today this test `main` includes `opccore/zovOpcAnimateTimer.h` and `opccore/zovOpcApplication.h` directly under `opccore`. It wires its `classlib::ManualClock` in with `classlib::setAppClock(&clock)` and clears it with `setAppClock(nullptr)` at the end. `appClock()` is moving to look the clock up in `classlib::services()`, falling back to the system clock when nothing is registered. `setAppClock` and its global pointer go away, so this file no longer compiles. The opccore headers are also being split into subdirectories; these two land under `live`.

The minimal fix is to update the two include paths and replace both clock calls with `services().set<classlib::Clock>(...)`. Passing nullptr at teardown should still restore the system clock, because `appClock()` falls back when the registry holds nothing. I could keep a `setAppClock` wrapper, but the other tests are moving to the registry directly, so this file should match them. Nothing else here needs to change. The scenario's results should be unchanged, since the manual clock still drives time.